The report's resolution of 1200 dots per inch is private to the PDF code. reportFont() silently assumes a device at that resolution, and nothing outside the PDF code can see the figure. Other report code, such as the item-statistics table, needs to measure text with the same font and geometry the PDF uses. The resolution should become one shared, documented value so those measurements agree with what gets painted.

Right now the PDF source file keeps DotsPerInch = 1200 in an anonymous namespace. It uses it three times: for setResolution on the QPdfWriter, for the painter's scale of DotsPerInch / 72 so drawing happens in points, and in reportFont(), which divides the requested size by that same ratio because the scale already enlarges it. The header's description of reportFont() only says the painter is scaled to points. It never states which device resolution the font is sized for. So any caller that measures with reportFont() on some other paint device or QFontMetrics gets sizes off by an unstated factor. The table code is being split into reusable helpers such as itemTableTitles, columnWidths and ItemTableLeadingColumns, probably so column layout can be computed and tested apart from painting. That makes the dependency matter.

I'll move the constant into the header as ReportDotsPerInch, keep the comment about Qt's integer device coordinates, and say in reportFont()'s comment that it assumes a device of ReportDotsPerInch. The alternative is a reportFont() that takes a resolution argument. That would change every caller, while the report only ever paints at one resolution. PointsPerInch stays local. The PDF's output should not change at all. A test should pin that setResolution, the painter's scale and the font sizing all use the same constant, and that text measured at ReportDotsPerInch matches the widths painted in the table.